The drawing code picks one reinforcement zone per mark number to carry that mark's label, and that pick is probably tied to the process-wide C random generator. Today, anything else in the process that seeds or draws from that generator can change which zone gets labelled, so the same model can give different drawings. I want the choice to be reproducible and independent of outside use of rand. I also want the small drawing queries pinned by tests so later refactoring cannot silently move labels or lines: wall plan lines, board centres, zone direction checks, and text offset and styling.

As far as I can tell, the label placement routine probably uses std::rand to choose, for each distinct zone number, which of the zones with that number gets the text. That makes the result depend on global state that any other code can touch with srand or rand. The fix belongs in the routine: it should own its generator or use a fixed choice, so repeated calls on the same zones give the same indices. Other callers of rand in the process then no longer matter to it.

The test for this must attack exactly that dependency. I build zones numbered 4, 9, 4, 4, 9, 2, 4 and call PickOnePerMark. I expect three indices, one per distinct mark, ordered by mark: 2, 4, 9. Mark 2 occurs only at index 5, so the first entry must be 5. For the other two I only check that the chosen zone carries the right number, because I do not want the test to depend on which duplicate is picked. Then I call std::srand(12345), draw once with std::rand, and require the second call to return the same vector. That needs cstdlib in the test.

The geometric helpers the drawing code relies on get their own test. For a wall, I make a board with X axis along x and Y axis up (0, 0, 1). Its edges form a 6000 by 4000 rectangle in local coordinates, with offsets of 150 on each side. Its plan line should run from (0, 0) to (6000, 0), and its centre should be (3000, 0). The edge case I care about is a wall whose edges all collapse to x = 0. It has no plan line, so GetWallPlanLine must return false and leave the caller's line untouched. The test checks the untouched line explicitly, so a partial write cannot slip through.

For zones seen in a plan, ZonesParallelInView should treat zones as parallel within 45 degrees regardless of sense. A direction of (-1, 0.5) against (1, 0) is about 27 degrees off the reversed line and counts as parallel. A direction of (1, 1.5) is about 56 degrees off and does not. ZoneAlongDirection with a vertical direction rejects a horizontal zone. With (-1, 0, 0) and a quarter-pi tolerance it accepts (1, 0.2), which confirms that this check also ignores sense.

Text placement is the third test. The label "ABCD" measures 4 × 0.7 × 210 = 588 wide and 300 high. Pushing it aside along (1, 0) should move its centre to (0, 294) for side 0, (150, 0) for side 1, (0, -294) for side 2 and (-150, 0) for side 3. A side value of 7 falls outside those four and moves the centre to (1, 0). I pin that too, so any change to how unknown sides are handled shows up. I use a tuple-driven loop with structured bindings, which is why tuple is included. For ApplyTextStyle on a one-letter text, I check that the centre lands on the given point (5, 6). I also check that width is 200 × 0.8 = 160, rotation is 1.0 and the text style is 1.

These tests sit in a fresh anonymous namespace after the fixture tests and use no fixture, only g_ViewBoard where a board pointer is needed. Beyond the routine itself, the bar-segment projection on wall faces is exercised elsewhere alongside this work. Here I keep to the query and placement helpers, and I still need to check that each helper is reachable from the test through its header.